The host report prints sections such as Sentiment, Signals and US heat for the data folder it reads, but it says nothing about the vezo index, even though the library can compute it. I want a Vezo section. It should show the latest snapshot for the pool in the data folder's vezo_pool.yaml: date, temperature, zone, chasing traps, bottom bargains and mean score per category. It should also give each reported A-share fund its own latest vezo score and retail beta. Missing data or a broken pool should be reported inside the section and must not stop the report.

Today each section gets a Context that holds only the display-ordered symbols. main builds it as a const value and then runs the sections in kSections in order. The data folder is either argv[1] or qfeed::default_data_dir(), but that choice lives only in main. Its only use is the "velora host: data folder" line and the qfeed::set_data_dir call. A vezo section has to locate vezo_pool.yaml in that same folder, so the path needs to be in Context. I will add a data_dir field and fill it in main right after build_context, using the same argv test. That means ctx can no longer be const at that point.

For the snapshot I need a cross-section over the pool's codes. Rather than invent a new way to load it, I will load it the way the sentiment section does. I take the codes from load_vezo_universe, build a SentimentConfig with combine_market_volume off and min_etf_per_day set to 10, and start the data at 2023-01-01. This is the SH index's volume alone, with a minimum count the sample should meet. A VezoGaugeConfig that points universe_path at the same file then goes to compute_vezo_snapshot. The snapshot prints a date/temperature/zone line, two ranked tables built by a small print_vezo_items helper (rank, code, name, score to one decimal, tag), and a category/mean-score table.

The per-symbol table must stay small. US symbols have no vezo meaning, and neither do A-share codes outside the fund ranges, so I skip any canonical symbol that is US or whose code does not start with '5' or '1'. That is a crude fund test, and I will say so. If get_any_ohlc returns nothing, or the score series is empty, the row is dropped. The prior matters here. When the symbol is a pool member I pass that VezoUniverseItem so compute_single_symbol_vezo_score uses the member's prior, which matches how the rejection check now looks up the pool member by bare code. Otherwise I pass null and show a retail beta of 1.0. The table shows the last index label and the last score.

Error handling is split on purpose. The snapshot block catches QFeedError, printing "no data: …", and velora::Error, printing the message. One concern is that if loading fails partway, the per-symbol loop still runs. If load_vezo_universe itself threw, pool is empty and every symbol falls back to no prior. That is acceptable, but I should confirm the partial state is sane: pool is only assigned on a successful load. Per-symbol errors become a row with dashes and the message in the last column, so one bad symbol cannot hide the others.

The section is appended last in kSections, so the earlier output does not move. I also need the three vezo headers. std::find_if needs <algorithm>, and std::filesystem needs <filesystem>. Those are probably already included for other sections, but I should check.

A test should pin down a few things. With no vezo_pool.yaml, the section prints an error line and the report carries on. A US symbol and a non-fund A-share code produce no row. A pool member shows its own retail beta, and a non-member shows 1.00. A data folder given on the command line is the one searched for the pool file, not the default.